If "config.txt" is a named pipe, start-up hangs waiting for a writer that never comes. If it points at a device such as /dev/zero, start-up may read an endless stream. Only a regular file should count as the configuration. Anything else should be treated as no configuration (a clock value of 0), and start-up should not block or keep reading.

Right now ZKT_ParseConfig just fopen()s "config.txt" in "rb" mode and then seeks to the end to learn its size. Opening a FIFO for reading blocks until a writer shows up, so the process stalls before it gets to the size check. A character device like /dev/zero opens fine, and its seek result probably doesn't give a usable size, so the existing size limit can't be counted on to stop the read. I want the file type decided before any blocking or reading happens.

I'll open with open() using O_RDONLY|O_NONBLOCK so a pipe opens without waiting. Then fstat the descriptor and reject anything that isn't S_ISREG, closing the fd. A regular file gets wrapped with fdopen, and the rest of the code stays as it is. O_NONBLOCK has no effect on regular-file reads. O_BINARY and O_NONBLOCK fall back to 0 on platforms that lack them. A stat-before-fopen approach is racy and would still block on open, so I'm not doing that. The test creates a FIFO and calls the parser inside EXPECT_EXIT with an alarm, so a hang fails the test. It then symlinks /dev/zero as config.txt and expects 0.